The Undertow voices pick between a plain and an AVX2-built version of their per-sample code with their own switch: a file-level atomic, a static allowWideLanes hook for tests, a wideLanes flag and an #if-guarded processWide twin. Other kernels such as the spume diffuser and the rate converter are moving to a single project-wide way of choosing an instruction path. The voices should follow that shared choice too, with no private toggle of their own. Every path must still give bit-identical output, and tests must be able to exercise each path the same way they do for the other kernels.

Today prepare sets wideLanes from two things: the wideLanesAllowed atomic, which allowWideLanes writes, and wideLanesAvailable(). It only does this when QN_HAVE_WIDE_LANES is defined. process then branches on that flag. It calls processWide, an AVX2-attributed wrapper that just calls processSample, or it calls processSample directly. The wide version is faster only because the compiler inlines processSample into the AVX2 context, where floors become single rounding instructions and three-operand forms save register copies. The bits are the same because the operations and their order do not change.

That hand-rolled dispatch duplicates what the shared simd layer now provides. Other kernels use Lanes.h and Stamp.h, mark their file with QN_SIMD_KERNEL_FILE, and write bodies as QN_SIMD_INLINE. I want the voices on the same mechanism. prepare stores a function pointer: sampleRun gets Stamp<&UndertowVoices::sampleBody>::of(simd::activePath()). process calls through sampleRun after the prepared check. sampleBody has to be a static function taking the voices by reference, so that a stamp can be instantiated per path from a plain function pointer. Its body forwards to processSample, which stays QN_UNDERTOW_INLINE so that it actually gets inlined into each stamped copy. I keep the existing comment about why the wide path is faster, and reword it to talk about paths rather than AVX2 specifically.

Several things go away with this: the atomic, allowWideLanes, the wideLanes member, processWide, and every QN_HAVE_WIDE_LANES guard. The header also has to drop its WideLanes.h include, declare sampleBody and a SampleRun pointer type, and give sampleRun a nullptr default. The default is harmless because process returns before calling through it when the voices are not prepared. One ordering point matters: the path is fixed at prepare, as it was before, so a later change of the active path only takes effect at the next prepare. Any tests that called allowWideLanes need to switch to however the simd layer forces a path; I still need to check that they compile against the removed hook.

A test should prepare the voices once on each available path and run the same input through each. It should then assert that outLeft and outRight match bit for bit across the paths. It should also check that an unprepared process still yields zeros.